Every chip knob command under debug update pipeline internal checks its flags in hand-written code. Each one builds a refusal string inside a std::function passed to the shared knob runner, and each one registers its own --enable/--disable pair. The wording and order of the refusals (both switches given, neither given, a knob value above what the chip keeps) are repeated in every command and can drift apart. The queue commands already use declarative flag rules. The knob commands should check their flags the same way, with the same messages in the same order, so that each knob only states its own limits.

Today chip_knob_s carries a std::function returning a string, and chip_knob_run wraps it: if the string is non-empty it goes to stderr and the check returns -1. Each knob's Run writes that lambda itself. The packet-drop knob, for example, refuses both switches, then enable with a zero frequency, then neither switch, and finally calls chip_knob_max_check("frequency", frequency, 4095). That helper formats the "Invalid value specified ... max allowed is" message. The checks are ordinary control flow, so nothing but convention keeps the messages identical across knobs. The --enable/--disable registration is also copied by hand into each command.

Cobalt already has FlagRule values (Exclusive, OneRequired, Required(...).When, Range) and a CheckFlags that runs a span of them, and the RDMA queue commands have moved to that form. I want the knob struct to hold a std::span<const Cobalt::FlagRule>. The runner's check then becomes a single CheckFlags(cmd, knob.rules) call, and chip_knob_max_check goes away, replaced by a Range rule per knob. The two shared switch rules become inline constexpr constants in the header. That way every knob uses the same both-given and neither-given text, and a knob can put its own rules between the two, as packet-drop does with its frequency requirement. This keeps the current ordering. A plain fixed check for each knob would lose that interleaving.

Registration needs care. A Required rule on "frequency" only means "0 is not given" if the value flag is registered with Unset::kDefault. So I'll add a register_knob_value_flag that always sets that, plus register_knob_switch_flags, whose template form uses the command's enable and disable members. The Range bounds must match the old inclusive max: 4095 passes and 4096 is refused. The message keeps the "max allowed is" text with {max} substituted. std::function and its include can go, and I need span, string_view and the cobalt header.

Every other knob command (auto-clear among them) has to be converted, since the checks member disappears. Each needs its own constexpr rule array kept in the same order its lambda used. Tests should pin down, per knob, the exact stderr text and the -1 result for: both switches given, neither given, enable without a value where one is required, and a value one above the maximum. They should also confirm that the maximum itself is accepted and that the rules are still checked after card selection, as before.